In the clean-up dialog, and in the backup and restore folder fields too, typing a folder whose path begins a longer history entry does not stay. The field gets completed over with the deeper history folder, and that folder is what gets cleaned up. Pressing Enter in a folder field can also start the action. What I type, or pick from the offered list, should stay as the folder. Enter in a field should never start a clean-up, restore or backup run. Otherwise the wrong folder gets cleaned or restored.

The clean-up dialog's folder field, BUVerz, is a history combo. Right now it probably uses Qt's default inline completion on editable combo boxes. So typing the backup root, when the history holds something like Backups/LwC/home/anna/Documents, gets silently extended to the deep entry, and the case may change too. TakeSettings then reads that completed text into logic.Settings.Directory. Enter in the line edit probably triggers the default button, so a half-typed or empty field can launch a clean-up.

I'd rather fix this once in the shared history field, through a helper that configures any editable combo, than patch each dialog. That covers the clean-up, restore and backup destination fields alike. The behaviour I want is popup-only completion with case kept, no insert on Enter, and Enter no longer reaching a default button. The header comment on the new helper already says this, except for the default button. The dialogs should then use it, and their Start or OK buttons need looking at so they are not autoDefault.

In this file I add a test that prepares the dialog with a deep folder and clears the field. It types the host path of Backups and tabs away, using a shared PressKey helper that sends keys to the focused widget so focus really moves. Then it checks three things: focus left the field, BUVerz->Text() is the typed path, and Settings.Directory is the Win form of Backups. Next it presses Return and Enter in the emptied field and expects the scripted dialogs to have shown nothing, since a started clean-up would probably complain through a message box.